The equipment catalogue setup prompt and its follow-up messages are hard-coded in Russian, so they cannot be translated like the rest of the interface, which is being made translatable. The caption, the explanation when the catalogue file is missing, the choose, copy-sample and cancel buttons, the file dialog title and filter, and the copy failure message should all go through Qt's translation system. Whatever language is loaded, the user's button choice must still do the same thing: choose a file, copy the bundled sample, or cancel.

Today `CatalogueSetup` keeps its caption and three button labels as `QStringLiteral` constants in an anonymous namespace. The other texts are literals inline: the missing-file explanation, the file dialog title and filter, and the copy-failure message. `offerWhenMissing` builds the button list from these constants. It rejects any `chosen` outside the list, then works out the action by comparing `buttons.at(chosen)` with `ChooseButton` and `CopyButton`. None of this passes through a translator, so a loaded translation never reaches these prompts.

Wrapping every user-visible text in `tr()` is the obvious fix, but the namespace-scope constants cannot simply become `tr()` calls. They are set up during static initialisation, before any translator is installed, so they would stay frozen in the source language. I build the texts inside the functions instead.

The text comparison then becomes the weak point. Matching a label against a second `tr()` call of the same string works only while both calls give identical text. I would rather not make the logic depend on that, and a translator could also give two buttons the same wording. The list is always built in a fixed order: choose first, then copy only when a sample exists, then cancel. So I decide by index. Index 0 means choose. Index 1 means copy, but only when `hasSample` is true, because without a sample index 1 is the cancel button. Everything else returns false, including a negative result from a dismissed dialog and any out-of-range value, so the explicit bounds check is no longer needed. I add a short comment on the button order, since the index checks depend on it.

The file filter goes through `tr()` as a whole. Translators must keep its pipe-separated pattern structure intact. The default suffix "mdb" stays a plain literal because it is not user text. `tr()` here assumes `CatalogueSetup` has a translation context, either as a QObject or through `Q_DECLARE_TR_FUNCTIONS` in its header, like `FetchCancel` gets. I need to check the header and add one if it is missing.

A test with a fake `UserPrompts` should pin down the mapping. Answering 0 leads to choosing a file. Answering 1 with a sample present copies it. Answering 1 with no sample cancels and copies nothing. Answering 2 with a sample cancels, and -1 returns false. The test should also check that the button list has three entries with a sample and two without.